The program has no way to run the V/F calibration procedure or the nominal V/F check. Their step codes in the main window do nothing. These procedures should be wired in next to range calibration and verify, so operators can run them from the same step list.

Program owns every procedure page: today that means RangeCalibrationPage and VerifyPage. The constructor registers each page's step codes with mainWindow_ through RegisterProcedure. The V/F calibration and nominal-check pages exist as separate classes, but no Program member holds them, so their step codes have nothing to dispatch to. I am adding both as members after rangeCalibration_ and before verify_. Members are initialized in declaration order, so that placement has to match the constructor's initializer list, which receives the shared mainWindow_, waits_, tables_, meter_, calibrator_ and range_ dependencies. I am also adding accessors that mirror the existing rangeCalibration() and verify() accessors.

In the constructor, every entry in VFCalibrationPage::VFStepCodes maps to StartVFCalibration, and the single NominalizeStepCode maps to NominalizeVFWords. One thing still needs checking: whether any of these codes collide with range or verify codes already registered. A test should confirm that each code reaches the intended page method.